The codebase does not consistently follow the project's formatting rules. Some lines run past the column limit, like the column-width loop in TablePage's constructor, and other spots drift as well. Bring the source into line with the formatter's style so that routine formatting checks and diffs stay clean, with no change in behaviour.

In TablePage's constructor, a loop sizes each column of the table. It takes the larger of a cell width, measured from "888.88" plus 14, and the header text width of that column plus 14, and it does all of this in a single call on one line. That line is over the column limit the formatter enforces, so a format check flags it. The other files have the same problem. There are one-line function bodies, single-statement loops and ifs with long bodies, access specifiers at the wrong indent, and include blocks in the wrong order. All of these point to applying the formatter across the project.

I am breaking the setColumnWidth call after its opening parenthesis and putting the arguments on a continuation line, which is how the formatter lays it out. I am not restructuring the code, for example by pulling the header width into a local, because the aim is formatting alone. The std::max expression and the + 14 padding stay exactly as they are. No test is needed beyond the existing build and a format check that passes cleanly.